The tree test sources are laid out inconsistently. Some brace-initialised expectations are wrapped one entry per line even though they fit within the line limit. Meanwhile long parameterised test cases are crammed onto few lines. The files should match the formatter's style so that future diffs stay clean and reviewable.

In ArbolDeFamiliasPorElPadreQueNombraLaSentencia, the expected Padres list for PadresDe(m.Nodos()) is split into six lines, one pair per line, aligned under the opening brace. The content is only six short code/parent pairs, so the whole initializer fits on one continuation line after the call. That is how the formatter packs it now. The cause is simply that the file was not run through the current formatting configuration. The same holds in the sibling test files, where the F5 filter expectation gets joined onto one line and the CasoF5 entries get split one field per line.

I prefer rerunning the formatter over hand-tuning each call. Manual alignment would drift again on the next edit. Nothing semantic changes. The pairs {"01",""}, {"0101","01"}, {"010101","0101"}, {"0102","01"}, {"02",""} and {"0201","02"} keep their order, and the surrounding assertions stay untouched. The existing tests should still pass unchanged; no new test is needed.